The desktop window feels unfinished. Its title always reads "Quillet", even when a font is open. Open, Quit, Copy, Select All and About can only be reached through the menus, with no usual desktop keys such as Ctrl+O, Ctrl+Q or F1. The window always opens at a fixed size, which can spill off a small or highly scaled screen. Choosing About while an analysis is running drops the banner into the middle of the report. The title should name the open font. The standard keys should work. The first window should fit its screen. A banner asked for during a run should appear after the report ends.

Right now the constructor calls `setWindowTitle("Quillet")` and never changes the title. It calls `resize(820, 560)` whatever the screen. `BuildMenus` only hands `kMenu` to `shell::AddMenuItems`. `RunCommand` handles `kAbout` by calling `LogAppend(Banner())` at once. Each of these is small, but together they are the gaps a user notices first.

For the title, I want a free function that maps a font path to "name.ttf - Quillet", or to plain "Quillet" when the path is empty. The constructor can use the empty case, and the code that opens a font can probably call it too, though I still need to check where `fontPath_` gets set. I take the file name through `QFile::decodeName` and `QFileInfo`, so that non-ASCII paths show correctly. For the keys, I won't hard-code sequences in the menu table. Instead, after `AddMenuItems`, I walk the window's `QAction` children and match each one's data against a small table of commands paired with `QKeySequence::StandardKey` values. I ask `QKeySequence::keyBindings` for the platform's bindings. If a desktop defines none, I fall back to a fixed string ("Ctrl+O", "F1" and so on), so the key still works there. About goes on HelpContents, which gives F1.

For the first size, the fixed resize breaks on a 1366 by 768 screen at scale factor 2, which leaves a work area of about 683 by 384 logical pixels. I'll compute the geometry in a pure function that takes the wanted size and the available rectangle. It leaves 16 pixels of width and 48 of height for the window manager's frame, keeps a floor of 200 by 150, and centres the result. Keeping it pure lets a test feed it a made-up screen. The constructor uses `this->screen()`, falls back to the primary screen, and if neither exists it still resizes to the wanted size.

About during a run is a real ordering problem. The report is written line by line while the run goes on. A run can also stop at a message box that waits for the window's thread. If the banner is appended immediately, it lands inside the report. So when a run is active, I count the requests in a `bannersHeld_` member and flush them once the run ends.

The tests should pin down each behaviour. The title should be "Quillet" before a font is opened and "Sample.ttf - Quillet" after. Ctrl+O should ask the chooser once, with the title "Quillet File Open". F1 should log exactly the banner, and Ctrl+Q should hide the window. Because shortcuts need an active window, the test waits for that first. For About, the test opens a missing file so the run stalls at its message box, then triggers About and checks that "Quillet Version" has not appeared. After the run, the log should be exactly the opening line, "\r\n", and the banner. For geometry, the real window should fit its screen's available area. The half-size screen should contain the result with 48 pixels of height to spare. A 1920 by 1080 screen should keep 820 by 560 unchanged.